The test file for the shader-program and texture caches is heavier than it needs to be. It has two fixture classes that do the same job: each builds its own temporary package folder and holds one of the two singleton caches under the same member name. The game-shader test also checks the vertex attribute locations of the level shader, which goes beyond what its name promises (uniforms the drawables set). I want one shared setup for both caches, test names that still say which cache they cover, and the shader test limited to its uniform check. No coverage of cache behaviour should be lost.

Today the file has a ProgramManagerTest fixture and a TextureManagerTest fixture. Each is a protected-section class holding a render_test::PackageFolder and a pointer named cache. The program fixture packs an unlinkable fragment shader and broken vertex, fragment and geometry sources. The texture fixture packs a grey PNG, a grey-with-alpha PNG, an RGB BMP and a garbage file that starts with a PNG signature. The tests reach both singletons through the same name, cache. So a reader has to check which fixture a test uses before knowing whether cache means ProgramManager or TextureManager.

I am folding both into one fixture, a plain struct Caches deriving from ::testing::Test. Its single PackageFolder holds all eight entries, and it has two pointers, programs and textures, so each call site says which cache it touches. The fixture is a struct because nothing in it needs hiding and the tests read its members directly. The file names do not overlap: shaders sit under t/ and images under img/. That lets one folder serve both groups without one test seeing the other's files by accident. The cost is that every test builds all eight files, even those it never reads. That is only a few small in-memory byte strings, so I accept it. The comment about the fragment shader without main stays, now above the struct, since it explains the odd unlinkable.fs entry.

Since the tests now share a fixture name, the test names must carry the distinction. I prefix them with Program or Texture, for example ProgramSharesOneProgramUntilTheLastReferenceIsGivenBack and TextureFailedLoadsReturnZeroLogAndCacheNothing. That way filters and failure reports still separate the two caches. The bodies stay the same apart from the renamed pointers. They still check shared handles and reference counts, that the GL object lives until the last free, the "was not found" log on an extra program free, the quietly ignored extra texture free, and the RGBA expansion of every stored layout. The failed-load tests still expect null or zero, the exact log lines, and no cached entry afterwards.

The GameShaders test is meant to confirm that every uniform a drawable sets by name is live in its linked program. At its end it also builds shaders/level.vs and level.fs. It reads the first three active attributes and expects locations 0, 1 and 2 with types vec3, vec3 and vec2. That check is about how the driver assigns attribute locations when the tile binds no names, not about uniforms. Its result probably depends on linker choices rather than on anything the project states. I am dropping it and cutting the comment down to the uniform rule. If attribute layout needs guarding, that belongs in a test of the tile's own drawing, and I will consider that separately rather than keep it here. Once it is gone, the std::map use in this file may no longer be needed. The includes still need a look, but I would leave them unless nothing else uses them.

Alongside this, other test files are being tidied in the same spirit. Anonymous case structs become tuples unpacked with structured bindings, and the sound scenario stops reading the package to time its tones and pauses for the tone length instead. That matches the tuple style this file's failing-build cases already use.

As for verification, nothing new needs pinning. The point is that all the earlier assertions still run under the new names. The shared folder must give each test the files it expects, and since each test frees what it loads, the singletons should carry no state from one test to the next.